Archives packed with --cache carry an identity frame (cache name, version id, program entry), but the archive reader's result has no way to report it. Inspecting a cached application should show which cache directory and version it uses and its entry, and reject a malformed identity.

Today ArchiveInfo carries sizes, counts, the entry name and the frame offset and size, and the reader treats everything after the header up to L as the compressed entry frame. A cached application puts a zstd skippable identity frame in front of that entry frame, and L counts both. The reader therefore needs to recognise that frame, move frame_offset past it and shrink frame_size to match. It also needs somewhere to report what it read.

I add a CacheIdentity struct to this header holding name, id and entry, and give ArchiveInfo an optional of it, so a plain archive stays plain. An optional is clearer than empty strings, and it keeps "has no identity" apart from "has an identity with an empty entry". Once the layout is decided, the reader checks the magic, the tag, the hex id, that the name is valid and that both strings are terminated. Tests should cover archives with and without the frame, one with a bad tag, one with an oversized length, and one whose entry is unterminated.